A dry run now predicts "archived" for files whose archive folder cannot be written to. The real run would fail at that point. Because the dry run exists to show what a real run would do, it should report an open failure for such files, with the reason, and stop predicting for them. The dry run must still write nothing.

In archiveOneFile, a dry run calls foresee once the source file is open and returns. foresee only asks run.plan whether this archive name was already planned: if it was, the file is skipped as made this run, and if not, the rest of the outcome is predicted. foresee never looks at folders.archive. A real run goes on to create a TempArchive in that folder, and creating it fails when the folder is not writable. The dry run has no way to know that, so its report is too optimistic. I want foresee to take the Folders and check write permission on the archive folder before doing anything else. The check is faccessat with ".", W_OK and AT_EACCESS against the folder descriptor. I use the effective IDs because those decide whether creating the file would really succeed. I do this instead of actually creating a temp file, because a dry run must write nothing.

If the check fails, foresee reports LOG_OPEN_FAILED with errno and returns before run.plan. That way a failed file does not claim the archive name. Going by the guard, a negative descriptor skips the check; what that case stands for still needs a look. A test should give the dry run a read-only archive folder and expect an open failure and nothing written. A writable folder should still show namesakes as skipped.